The table builders still read the game's rules for themselves, from the current game id or the custom-game store, and take long runs of bare integers and booleans for positions. Tests can only vary the rules by registering a fake custom game and pointing the table at it, and call sites are easy to get wrong because the arguments come in an odd order (wasteTop before wasteLeft, tableau fields before foundation ones). The builders should take the rules the game is dealt with and a named layout, so deals and tests say plainly what they build. Behaviour must stay the same.

Today each builder finds its own rules. BuildRedeals takes a game id and calls RulesForGame with table.Customs, then reads Redeals. BuildStockAndWaste reads table.Rules().StockDeal, so the caller must set table.CurrentGameId first. BuildRows, BuildFoundationRow and BuildTableauRow do the same and take positions as a long positional list. In BuildRows that list runs foundation left and top, then the tableau shifts, count, slots, step, orientation, top and left, then the base rank and the rest of the foundation fields. The tests follow this, either by setting CurrentGameId or by adding a GameRulesRecord to FakeCustomGames and setting table.Customs.

The problem is that rule lookup is tied to pile layout. A builder cannot be given rules directly, so every test of a rule variation needs the custom-games machinery, and a deal cannot pass rules it has adjusted. The positional arguments are fragile. Both the order and the meaning of "horizontal" are easy to get backwards, and nothing in the types catches it.

I'll change the builders to take the rules in parts. BuildRedeals and BuildStockAndWaste get the stock rules, BuildFoundationRow the foundation rules, BuildTableauRow the tableau rules, and BuildRows the whole GameRules. Positions go in small named structs so calls can use designated initializers. One option the code suggests is to keep the game id and also pass the customs pointer. That still makes the builder do the lookup and keeps the fake store in the tests, so I'd rather the caller resolve rules once and hand them down. The deals then take the rules as a parameter too, as DealBisley will, and every deal's calls need rewriting. I'll also drop the raw SingleCardsOnly group-method constant in favour of the typed group move, and turn the bare -1 and -2 redeal values into named constants.

Some edge cases have to hold through the change. Redeal settings from 1 to 8 give setting plus one passes with the counter at 1. The unlimited and none values copy straight into both fields. Anything else, such as 0, 9 or -3, leaves Rotation_Number and the counter alone. A row with a count of 0, or a negative count, creates no piles and leaves existing slots alone. Empty-tableau fill wraps around, so building up from base 13 fills with 1 and building down from base 1 fills with 13. Vertical rows step down from the same left edge. A foundation code with no rule still takes only the base rank.

In the tests, the fixture's buildRows will take GameRules. A rulesOf helper will resolve a built-in game with RulesForGame(gameId, nullptr), and rulesWith will convert a record through RulesFromRecord, so the custom-game fake and every table.Customs assignment go away. The stock tests will share one layout with the stock at (10, 5) and the waste at (100, 5), which matches the old arguments. The Bisley vertical-row case will switch from a false "horizontal" flag to an explicit vertical row.

The tests should pin down that every expectation stays as it is. That covers the same fill ranks, careful-move pairs, redeal passes and counters, the three-card waste fan and handlers for Klondike, and no fan for FreeCell and Nestor. The case lists stay the same, which shows that passing the rules directly changes nothing a deal can observe.